When the bad-block recovery pass drops a file because one of its data blocks fails an erase while the file is open, the open handle is not told reliably. A note may be left waiting for whatever object later reuses that ID, or it may never be returned to the pool. The holder of the open handle should get error 0x80008070 on its next operation. The note should then go back to the free pool, the file should be gone afterwards, and nothing should leak.

At present, kvfs_TakeCorruptNote pops a note from pNoteFree and records only the block node. It does this whether or not any open object uses the dropped ID. A note with no reader just sits on pNoteUsed until some later object happens to get the same ID. Recording only the node is also fragile, because the node may serve another object by the time anyone reads the note.

My plan is to take a note only when gKvfsOpenObjectUsesIdHook reports that an open object uses the node's object ID. The note will also store the father ID and object ID it held when it was dropped. A new kvfs_ObjectCheckCorrupt will walk pNoteUsed and unlink every note matching a given (father, object) pair. It returns each one to pNoteFree, increments ulNoteFreeCount and reports corruption. I match on the IDs rather than the node pointer, because the node can be recycled before the note is read. Clearing pNode on free avoids a dangling pointer. The objects layer probably needs to call this check at the start of each operation and fail with 0x80008070. That wiring still needs a look.

The test opens a file whose first data block is on the second block. It injects an erase failure there, and a lookup of a second file triggers recovery. The test then checks the count: one note is taken for the open file. The next write returns -1 with gKvfsErrNo set to 0x80008070, and the free count returns to KVFS_CORRUPT_NOTE_COUNT. Close still succeeds, no leaks remain, and reopening the file fails.